Array blocks currently keep spare slots past their end so that vector loads can read beyond the last offset. That costs memory on every array, and it hides any read past the end from the sanitizer. Arrays should hold exactly their own room and nothing should read past it. The tests should prove this and should also cover two cases that nothing exercises today. The first is a bitmap that shrinks while memory is short and cannot get a new array buffer, then fills up again. The second is a kernel handed an array longer than any block may hold.

Today the test helper `padded` reserves `array_slack` extra entries past an array's end, appends them and trims them again. A vector load that runs off the end of a test array therefore lands in owned, zeroed memory. `check_kernels` also sizes the `merge_into` output buffer with `array_slack` on top of the larger input. `check_same`'s form check only requires an array block to have `count <= array_max`. Together these mean the tests would pass even if a kernel read or wrote past an array's true length. Now that arrays are allocated at exactly `capacity` and short loads go through a copy, I want the tests to fail when that promise breaks.

For the kernel inputs, `shrink_to_fit` is the simplest change. The vector's buffer then ends where the data ends, in practice, so the sanitizer sees any overread. The output buffer drops the slack and is sized at the larger input. In `check_same` I tighten the form check to `count <= capacity && capacity <= array_max` and report the capacity on failure. Capacity is now a real invariant in the header comment, not just a rounding detail.

The harder case is a bitmap falling to `bitmap_min` whose new array cannot be allocated. To reach it I need allocation failure on demand. I make the carriers code take its buffers through `CORVANE_CARRIERS_MALLOC` and `CORVANE_CARRIERS_ALIGNED_ALLOC`. The test defines both before including the header, backed by an `out_of_memory` flag. The defaults probably live in the new memory header and fall back to the standard calls. With the flag set, I erase ids 599 down to 256 from a block that held 0..599. Once memory is back, the block must still satisfy `check_same`, so the capacity it records has to stay within `array_max` even though the offsets sit in the old bitmap buffer.

Then the block has to grow back correctly along two paths. One uses renames, the way a batch removal moves the last entries into freed places: 3000 ids from the high key are renamed into 600 onward, all reserved first, then renamed, then settled. The other plain-inserts 600..899. If the block stayed an array past `array_max`, every later kernel would walk off the `Slot`. So after both paths I run intersections and unions against two other sets. For that I pull the reference comparison out of `check_set_operations` into a helper that takes ordered references and sets. The random rounds and this case then share one check.

I also want a defence in the kernels themselves. `Slot::offsets` loses its slack and holds exactly `array_max`. An array input longer than that must not write an array result into the slot; it should answer as a bitmap instead. I test `common` directly with a 3000-offset array of even numbers, against a bitmap of multiples of 3 below 8000 (2667 bits) in both argument orders, and against an array of multiples of 5 below 7000. The expected counts are 1000, 1000 and 600, the multiples of 6 below 6000 and of 10 below 6000. The bitmap is freed and the slot is heap-allocated, because it is large.

Other code still needs attention. The block constructor now uses the new room rounding instead of `array::round_up`. The public routine that gives back spare room needs coverage at some point, and the memo and tag-renumbering work in the store is separate from this test. Both new checks are wired into `main` after the set operations.